The parser copies token text into fresh std::string values for names and operators, and the named tables hash and compare whole strings. Large scripts declare many names, so this is slow. Names and operators should be carried and compared as cheap token-text handles while keeping the same parse results.

Right now parseAssign copies current_.text into a std::string. For a compound operator it builds the infix operator with substr(0, 1), and it gives the assign node a literal "=". The parser then holds these as owned strings. Elsewhere, ASTNamedTable takes std::string names and, once it reaches kIndexedFrom entries, keys an unordered_map by those strings. Every var or enum member therefore pays for allocation, and for string hashing once the table is large. Since token text is already a TokenText, I want the parser to keep it as that. The table index can then key on name.number() instead of the string.

In parseAssign, op becomes a TokenText. The infix operator comes from TokenText::character(op[0]), and the target operator from TokenText::character('='). This relies on TokenText supporting == with "=", size(), and indexing, and on character() giving the same text a token would carry. I still need to check both of those. The rewrite rule stays the same: only two-character operators other than "=" are split. Tests should check that x += e yields an infix "+" sharing the target node, that operatorText compares equal to "=", and that repeated names in a table past sixteen entries keep the first value.